Message boxes and the message window each work out on their own where to sit: centred over their window and kept within the screen's available area. Two copies of the same placement rule can drift apart, so message boxes could end up placed differently from other notices. Message boxes should follow the one shared placement rule that notices use.

Today placeOverItsWindow builds a rectangle the size of the box's frame. It centres that rectangle on the frame centre of the window it belongs to, or on the centre of the available screen area when there is no such window. It then clamps left and top with std::max and std::min so the whole frame stays inside availableGeometry, and moves the box to the resulting top-left. The message window code already seems to have this logic as noticePlace in MsgWindow.h, taking a size, an anchor rectangle, the available area, and a set of areas to keep clear. Keeping a second hand-written copy here is the problem, so I call noticePlace instead and drop the <algorithm> include.

With no owning window I pass an empty QRect. I still need to confirm that noticePlace treats a null anchor as "centre on the available area", or the no-parent case changes. I pass an empty keep-clear set because a message box has nothing to avoid. I keep using the frame size, since moving a window moves its frame. A test should check that a box is centred over its window and stays inside the screen near the edges, both with and without a parent window.